The GenAlEx reader still enforces fixed size limits inherited from older code. It rejects files with more loci than a compile-time maximum, sample names longer than a fixed length, and input lines past a fixed width. Real datasets exceed these limits and fail to load even though nothing in the data is wrong. The reader should accept any number of loci, any sample-name length and any line length, and still mark missing genotypes correctly at every locus.

Right now `GenalexReader::read` throws `LineTooLong` whenever `fields::read_line` reports `TooLong`. `counts` throws `TooManyLoci` when `nloci_ > NOL`. `sample` throws `SampleNameTooLong` when the name is longer than `SOA`. These are capacity checks left over from fixed-size buffers, not checks on the data. The table and the names are built from `std::string` and vectors, so they no longer need the limits. I'll drop all three checks. The real validations stay: `NoLoci` for zero, the field-count mismatch, and `HalfMissingGenotype`.

The per-sample missing mask is the harder part. It currently does `mask &= ~(1u << k)`, which only works while `k` is below the width of an unsigned int. Once loci are unbounded, that shift becomes undefined for large `k`. So the mask has to become a variable-width bitset type, and the reader clears a bit with `mask.reset(k)`. I could add a second check that caps loci at the mask width, but that just brings back a limit in a new place. Changing the mask type affects other files. `Sample` probably stores the mask, and anything that reads or builds it needs updating, so those uses still need a look. `fields::read_line` also needs checking. If nothing returns `TooLong` anymore, that enum value and the error code may be dead.

Tests should load a file with far more loci than a 32-bit mask holds, with a missing genotype at a high locus index, and check that exactly that bit is cleared. They should also cover a very long sample name and a very long line, and confirm that zero loci and half-missing genotypes still raise their errors.